The "failed to add file" dialog lists each entry that could not be added. The entry is a path together with the reason it failed. Many entries are longer than the list's column, so today they are cut off, and the user cannot read the reason, or even the whole path. Each entry should show its full text inside the visible column, wrapping over as many lines as it needs. This has to work for long paths that contain no spaces. Hovering over an entry should also show its whole text, so nothing stays hidden however narrow the dialog is.

Right now the constructor puts each entry into `list_`, a one-column QTreeWidget with no root decoration, row selection and no editing. Every entry becomes a plain QTreeWidgetItem and gets the default delegate, which draws one elided line per row. A long failure reason or a deep path gets cut off at the column edge. Nothing else in the list lets the user see the rest, and with no editing they cannot open the cell to read it either.

I'll write a small private delegate, kept in an anonymous namespace in this file, that wraps the text. Word wrap is not enough. The entries are mostly paths, and a path usually has no spaces, so Qt::TextWrapAnywhere is the flag to use, along with left and top alignment. In sizeHint I measure the text with the option's font metrics inside a rect as wide as the column minus padding and very tall. The row height is the larger of that bounding height and one line height, plus a little margin. The width is simply the column's width. I keep a floor on the usable text width so that a column squeezed almost to nothing cannot push the measured height out of bounds. In paint I let the style draw the item background and selection with the text cleared. Then I draw the text myself, wrapped with the same flags and padding, in HighlightedText or Text depending on whether the row is selected, so it matches the style's own colours.

The list also needs changes of its own. It must stop assuming uniform row heights, or every row would take the first row's height. I also set each item's tooltip to the full entry. The tooltip is a backup for cases where the row still isn't readable, and it costs nothing. I could have turned on the tree's own word wrapping instead. That breaks only at word boundaries, though, so a path with no spaces still wouldn't fit.

One case needs a look. When the column is resized, the size hints are probably not recomputed on their own. I should check whether the dialog's column ever changes width after the list is filled, and if it does, trigger a relayout. A test should fill the dialog with one entry far longer than the column. It should check that the row grows taller than a single line, that the item's tooltip equals the entry, and that a short entry still gets a one-line row.